The recently opened songs list reads and rewrites Config.ini on its own, separately from the settings, repeating the checks for a settings file that is missing, not the program's own or too large. Both should work from one copy of Config.ini read at start, so the file is read once and each write carries the other's lines.

Today the RecentFiles constructor opens the path from configFilePath() itself and reads up to IniFile::kMaxFileSize bytes. store() repeats the work: it checks that the path is a regular file within the size limit, reads it again and writes the whole file through SafeFile with owner-only rights. Meanwhile LiveSettings builds its own IniFile for every apply. So the same file is held and guarded in two ways, and the size and foreign-file rules are written twice. I'd rather have the recent list take an IniFile& (the shared configFile() copy that TForm1 passes in) and keep it as m_config. It reads its section from config.bytes() and stores with setBytes(withSection(...)) followed by save(). The size and file-type policy then lives only in IniFile: a too-large file is never saved.

The constructor now takes two required arguments, so I drop explicit and forward-declare IniFile in the header. A test should check three things. A change to the list followed by a settings apply keeps both the section and the settings keys. Clearing or storing an unchanged list marks nothing changed. A file that is too large stays untouched.